When Google sign-in fails because the system credential store errors out, the worker reports it as an ordinary failure. The store's message may contain words like "denied" or "cancel", so it can look like the user stopped the sign-in. Store failures should be reported separately, and should say whether the store is unavailable.

Today GoogleLoginWorker::run catches any std::exception and emits failed with the exception's text. Only the catch-all after that is separate. A CredentialStoreError thrown while saving or reading credentials therefore takes the same path as a network or OAuth failure. Whatever reads failed probably decides from the wording whether the user cancelled. A keychain message such as "access denied" or "cancelled" could then be read as the user backing out of sign-in, when the store itself refused.

I will add a catch for CredentialStoreError ahead of the generic std::exception clause. It emits a distinct store_failed signal carrying the message and a flag for Kind::Unavailable, so the UI can tell "no keychain at all" apart from other store errors. This needs the credential_store header, a new signal declaration in the worker's header, and a connection wherever failed is connected today. A test should throw each kind of CredentialStoreError with "denied" or "cancel" in its text. It should check that store_failed is emitted, that the flag matches the kind, and that failed is not emitted.